On the outpatient window's HBPS tab, the Revoke button's access key Alt+R is probably also claimed by another control shown on that window. A keyboard-only clerk cannot reach Revoke reliably. Each access key on the tab should be unique, and Revoke should keep its own.

frmOutPatient::buildHbpsTab creates three buttons from a name/caption list: Print, Revoke and Cancel. Revoke's caption is "&Revoke", so its access key is R. I need to confirm this, but another shown control on the window most likely also answers R. When two controls share a mnemonic, Qt cycles focus between them instead of pressing the button, so Alt+R does not revoke in one keystroke. The fix is to move the ampersand to "Revo&ke", which gives the button K. Changing the other control instead could break keys clerks already use elsewhere on the window. K must not already be taken on that tab. P and C stay with Print and Cancel.

The object name "cmdRevoke" does not change, so lookups by name still work. The inpatient HBPS tab builds the same Revoke button, so it needs the same caption for consistency. On its payment tab, Verify's key probably also collides and should move to "Ver&ify". A keyboard scenario test should gather the access keys of the shown buttons, buddied labels, tabs and menus on each enabled tab. It should assert that none repeats, and that Alt+K on the HBPS tab reaches Revoke.